The driver's printing callbacks (raw file printing, raster job/page/line handling and the test label) are not carried in the server configuration that main() builds and hands to the framework. The driver callback therefore has no single place to find them. They should travel alongside the server's other settings, so the callback can wire up each printer from the configuration it already receives.

Today appConfig holds the file-device folder, the state file path, the renderer path, the spool folder, the job history and the stop state. main() builds it, and it goes to the framework as the data for the system and driver callbacks. The label functions that actually print (labelPrintRaw, labelStartJob, labelStartPage, labelWriteLine, labelEndPage, labelEndJob, writeTestLabel) are not part of that structure. Whatever sets up a printer's driver data probably refers to them directly and cannot get them from the data it is given. I want them to come in through the same config, so the driver callback reads everything from one source.

I'll add a small struct, printerCallbacks, with one member per pappl callback type: printfile, the five raster steps and testpage. Each member defaults to nullptr, so a config without callbacks set is easy to spot. I'll make it a member of appConfig rather than seven loose fields, which keeps the struct readable. In main(), right after declaring config, I'll fill it by aggregate initialization. That makes the member order matter, so the initializer list has to match the field order exactly. The driver callback probably still needs updating to copy these into the driver data and to do without its direct references. A test should check that a printer created through the driver callback ends up with the label functions, and in particular with writeTestLabel as its test page callback.